Tests across the agents, aggregator, log and end-to-end suites each make their own scratch directories. Some use helpers tied to one module's test utilities. Others call mkdtemp by hand and delete the directory in TearDown. The log tests also leave directories behind when a death test's child runs SetUp and exits without TearDown. I want one shared way for every suite to get a short, automatically removed temporary directory. It should be usable from any test, so the behaviour is the same everywhere and stray directories stop piling up in the temp area.

Today the link tests in this file use testutil::ShortTempDir for the fixture member and for the stand-alone DialUnix and Conn tests. The queryagent link tests borrow that same helper from the common testutil namespace. The aggregator probe tests have a separate qx::aggregator::testing::ShortTempDir. The Workers and Uplink fixtures and the log tests call mkdtemp themselves and then remove_all in TearDown. That gives three or more copies of the same idea, and some of them live in module test utilities that other suites have to reach into.

The plan is one RAII type, qx::testsupport::TempDir, in tests/support/temp_dir.h. Each suite includes it and uses it directly. In this file the change is mechanical. I swap the using-declaration, the fixture member dir_, and the locals in the DialUnix and Conn tests. The call sites already use dir.path(), so nothing else moves. The aggregator tests call dir.Path(name), so TempDir needs that join helper too. The Workers and Uplink fixtures pass a prefix such as "qx-workers", so the constructor takes an optional prefix. Once the old ShortTempDir definitions have no users they can probably go, but their other users still need checking.

"Short" matters here. These directories hold Unix socket paths like dir + "/ipc". DialUnix already refuses a path of the directory plus 120 characters, so the base directory has to stay short enough that ordinary socket names fit the sun_path limit. TempDir should therefore create under a short root such as /tmp rather than whatever the temp-directory setting points at. The old log test used fs::temp_directory_path(), so its location may change. In the fixtures, members are built in declaration order, so tmp_ must come before dir_ = tmp_.path(). Removing the directory in the destructor replaces the TearDown cleanup. For death tests, the log fixture makes its directory lazily through an optional, so a child that exits without TearDown does not leave one behind.

The existing tests already check that sockets bind and dial inside the directory and that an over-long path is refused. That covers the length concern. A small test of TempDir itself should pin down that the directory exists, that its path is short, and that it is gone after destruction.